The race screen looks for its pictures in kuvat\kisaruutu and kuvat\katsomo, under names such as Kierrosmittari.bmp and Taulu.jpg. The content generator writes them to kuvat\kisa, named after the controls that show them (Picture1.bmp, Turpo.bmp, Image1.bmp), and at other sizes. So the screen reports pictures as missing or places them wrongly. The race screen should load what the generator produces and lay it out to match.

Today `kisakuvat::path` builds paths under "kuvat\\kisaruutu\\" and maps Picture1, Turpo and Image1 to descriptive file names. The generator job saves Picture1.bmp, Turpo.bmp, a 30 x 20 flame and Image1.bmp under kuvat\kisa, and the lamps are 25 x 25. The simplest fix is to point `dir` at "kuvat\\kisa\\" and let every control's name be its file name with ".bmp". Lieska stays the only exception, as a PNG, because it is drawn over the road and needs transparency rather than a mask. I will make the generator save it as Lieska.png without the black fill so that both sides agree. I am not adding a rename table in the opposite direction, because control names are already the convention in the generator and in PICTURES.md. `spritePath` also moves from kuvat\katsomo to kuvat\kisa.

The geometry is still hard-coded for the old art. Lamps sit at x 7 and y 6 + 34 i with size 31. I will move these into layout constants (x 10, y 8, step 33, size 25) next to the dial sizes. The dials change too: rev dial 96, boost dial 72, needle pivots at their centres, and the flame at 450 x 300. The gear label is centred in the dial with (RevDialSize_px − 24) / 2. The test pictures and the header comment need the same names and sizes. A test should check that `path("Picture1")` and `path("Lieska")` resolve to the kuvat\kisa files and that every named picture loads at its listed size.